When the hint falls back from the catalogue, it treats any present catalogue as proof that every completion is already saved. A catalogue that is empty, cut short, for another placement, or damaged breaks that assumption, so the hint can give back an already-saved form when an unsaved one exists. The hint should still prefer an unsaved completion in those cases.

Today hintCompletion's doc says it uses the catalogue's completion when there is one. Otherwise, with a catalogue present, it takes the search's first completion, on the grounds that every completion is then saved. Only without a catalogue does it run the search's own preferring search. The aside "unless the file lacks answers or has damaged ones" admits the gap. Whenever the catalogue's range does not hold every answer of the placement, the search's first completion may be one already in `saved`. That is the wrong hint when an unsaved one exists.

I want the shortcut taken only when the catalogue's range provably covers every answer of `row`. Every other case goes to the preferring search: no catalogue, an empty one, a cut one, a foreign one or a damaged one. Dropping the shortcut entirely would also be correct, but it would waste the cheap path for a complete catalogue. Deciding coverage needs a check in the implementation against the placement's answer count, which still needs a look. The declaration stays the same, so only the doc changes here. Tests should pin down that a truncated catalogue, an empty one and one for another placement each still yield an unsaved completion when one exists.